The source files use inconsistent layout. Some functions have their whole body on one line, some loops and if/else branches put the statement on the same line as the header, and some long lines run past the usual width. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file the formatting drifts in two places. WalkControls has its template header on a separate line. The small wrappers DisableControls, EnableControls, DisableLabels and EnableLabels are written as single-line functions, each calling SetControlsEnabled or SetLabelsEnabled with true or false. Other files show the same kind of drift: braceless loop and if/else bodies sit on the header line, and long initializer lists go past the width limit. A single formatter pass fixes all of this more reliably than hand edits. So I apply one style: a short template header joins its declaration, function bodies always go on their own lines in braces, braceless bodies go on the next line, and long expressions wrap at the column limit.

This is whitespace only. No token order changes and no logic changes. The wrappers still pass false and true exactly as before. A check only needs to confirm that everything compiles and that a whitespace-ignoring comparison of the file is empty. The other reformatted files still need a quick look to confirm they are only reflowed.